The preview benchmark only measures zooming and setting up the window on a 499-row picture. It says nothing about what a user feels on a really long generation: how long one frame takes when they scroll a step, drag the picture, or zoom in and out. The window is meant to paint only the rows in sight, taken from the workbook, but nothing measures that path against replaying the whole picture. I want frame-cost benchmarks on a real 10,000-entry generation, so that a slowdown in painting long lists shows up.

Today the benchmark file builds a synthetic picture of about 1200 by 11000 pixels and times zoom and drawing of it. The preview window has since learned to paint from the generation's workbook. In updatePageBreaks it reads the workbook and keeps it alive in a shared ShownSheet when its geometry matches the picture's bounding rect. It then hands the picture box a band painter that calls sheet::paintBand for only the rows between top and bottom. None of that is exercised here. A synthetic QPicture has no workbook behind it, so the window would fall back to replaying it.

To reach the band path I need what "Start Creating Template" leaves behind: a real .xls written by exportPhoneList and a picture made with renderPicture over the used range, columns 0 to 8. The rows and the used range then agree with the geometry, and the band painter gets installed. I'll build it once in a lazily constructed static, holding a QTemporaryDir, the workbook path and the picture, with 10,000 ExportRequest rows. Some rows get an empty kids field (i % 3 == 0) so the list isn't uniform. Writing 10,000 rows and reading them back is slow, so it must not happen per benchmark.

Each benchmark sets up a Form2 with endProgram stubbed out, mExcelFile pointed at the workbook, and the picture set. It shows the window, moves VScroll1 to half its maximum so the view sits mid-list, and grabs once so the first paint isn't counted. Under the offscreen platform a window is never exposed, so update() alone measures nothing. grab() paints the window into a pixmap, which is the honest cost of a frame.

I want four kinds of frame. The scroll step uses triggerAction with single-step add and sub, alternating so the view never drifts to an edge. It reports paintsBands() as a counter, so a run shows whether the fast path was really taken. A replayed scroll step clears the band painter with an empty function to measure the old whole-picture replay. That one is slow, so I cap it at a few iterations. The pan step presses at (200, 200) on Picture1 and then sends mouse moves alternating between 40 pixels up-left and back, with the left button held. The zoom step clicks PushButton1 and then PushButton2, going 125 % and back to 100 %.

One side effect: the generation reads and writes the settings store. Running the benchmark must not touch the user's config, so main points XDG_CONFIG_HOME at a temporary directory before anything runs. That temporary directory has to outlive the benchmarks, which it does as a local in main. The new includes are sheet_export, sheet_render, xls_io, QMouseEvent, QScrollBar, QTemporaryDir and <memory>. The benchmark target probably needs to link the export code too, and I still need to check that in the build file.

Correctness belongs in the tests, not the benchmark. The preview test should check that a long sheet paints from its workbook, with paintsBands true, and that a band grabbed mid-window at 100 % and 125 % matches the replayed drawing to within a tenth of the pixels. Zoomed text antialiases a little differently, but a row out of place would change most of the pixels. A picture of only part of the sheet must not be painted from the workbook. The thin-lines test should grab the window rather than read the drawing. In the render tests, paintBand over a band must match the whole range at zoom 1, 1.75 and 0.5, including a band starting on a row's edge line.